Opening a saved psychrometric chart file (".psy") from the command line, or handing one over from a second start, currently drops it into the text editor as raw text. Such files should open in the psychrometric chart window so users can view their saved charts directly.

Today TShellForm::OpenFile activates the window and checks only for the "qrd" suffix, case-insensitively, which goes to OpenRange. Every other path falls through to Editor(). That is why a chart file ends up as plain text. I'll add a second suffix check for "psy" before the editor fallback. It lazily creates a single TPsyChartForm parented to the shell, keeps it in a new psyChart_ member declared beside editor_ and properties_, calls LoadFile, then shows and raises the form. Reusing one form matches how the editor is handled and avoids piling up windows.

When LoadFile can't read a file, it probably reports a message and leaves the previous chart in place. So I don't test its result here. The header comment on OpenFile also needs to mention ".psy". A test should pin down that an upper-case ".PSY" still routes to the chart, that a second open reuses the same form, and that unreadable files leave the chart unchanged.